Every run of the converter ends with a five-second pause. That is needed when the console window closes with the program, but scripts and the test suite are slowed by it. Setting QLXCONVERTER_NO_PAUSE to anything but empty or 0 should skip the pause and change nothing else.

Today `Platform` carries the error writer, bell, pause, locale setup, console and Japanese flags. Nothing in it tells the driver whether to pause, so every run waits. I want two more facts there. `pauses` comes from a shared `pauseSkipped()`, which reads the environment in one place. `ownConsole` says whether the console belongs to this process alone, so its text vanishes when the program ends; the driver can probably use it to decide when the pause matters. On Windows I can get that from `GetConsoleProcessList` returning 1; elsewhere it is false. I put both fields at the end with defaults, so the aggregate initialisers that already exist still compile.

I use an environment variable rather than a command-line flag because the program's arguments are the paths to open, and a flag could clash with a file name. Empty and "0" must still pause. The help text should mention the variable in both languages. A test should check "", "0", "1" and "yes": the output and exit must match a plain run, and the process must still be running a second after its message only when the pause is kept. The executable tests should set the variable by default and unset it where a test needs the pause.